Includes across the command-line tool, the shared code and the tests are ambiguous. Some use bare header names, others are relative to an implied root. Every project header should be reached by one unambiguous path that shows whether it belongs to the CLI or the core library. Then headers with the same name cannot collide, and the layout is clear from the include alone.

This settings command file reaches its own header and sibling CLI headers (CardCli, CliOutput, CompactSettingsCommand, OrderedJsonObject) by bare name. It reaches the settings code as "settings/…". That works only because the build adds each directory to the include path, so nothing in an include tells a reader where a header lives. I am giving everything a prefix from one root: "cli/…" for command-line headers and "core/settings/…" for the settings classes. I am not adding more include directories, because that would keep the ambiguity in place.

The same rewrite has to happen in every command, in the core settings sources and in the tests. Test-local helpers such as CliRun and TempFolder probably keep their bare names. The build's include directories probably need to point at the new root, and that still needs a check. P820SettingManager still includes video/Utils only for the removable-volume test. I will move that check into CardVolumes so the settings code stops pulling in video code. No behaviour should change, so a clean build and the existing tests passing are the main checks.